The click-driven tests of the standard WiX UI sets walk the licence page straight through. They tick the box and press Next once Next is enabled. Nothing checks that the page actually keeps the way on shut before the box is checked. A set whose Next shows disabled but still advances, opens a dialog or starts installing would pass unnoticed. I want a wizard step to be able to name a control that must arrive disabled and must ignore a real mouse click. Later, when the page enables that control, the same kind of click must work. A failure should explain what happened instead.

Today `WixSetRun::Follow` takes each step's page, records it in `seen_` and `last_`, and clicks every entry of `step.clicks` through `Click`. `Click` polls until the control (or one of the "A|B" alternatives) is visible and enabled, then sends `testsupport::Click` to it. It gives up when `kStepTimeoutMs` runs out or the process stops. So the walk only ever touches controls once they are enabled. It never observes the disabled state of Next on the licence page, and it never tries to push through it.

I let a step carry an optional `refused` control and check it as soon as the page arrives, before any clicks. The check is a new member, `Refuses`. It fails if the control is missing, invisible or enabled. Otherwise it clicks the control and then watches for up to `kRefusalWatchMs`, polling every 50 ms. During that time it looks for four outcomes: the process ended, `driver_.CurrentPage()` now holds a different window, `driver_.SpawnedDialogs()` is non-empty, or the product became installed. Any of these is written into `trouble_` together with `Describe()`, and the step fails. Silence until the deadline means the click was refused. The product check only runs when `bundle_.ProductCode()` is non-empty, so a bundle without a code does not fail spuriously. `Refuses` sets `trouble_`, so unlike `Click` it cannot be const.

The refusal click has to be a real mouse click, not the BM_CLICK path. A message sent straight to the button probably does not go through the same input handling as a user's click, so it would not prove what a user meets. I use `ClickWithTheMouse`; whether it already exists in the support code with a suitable signature still needs a look. For symmetry, when the refused control appears again among `clicks`, I click it with the mouse there too. That shows the same kind of click acts once the box is checked, and rules out a mouse helper that simply never lands. `Click` gains a `withTheMouse` parameter defaulting to false, so every other caller keeps the BM_CLICK behaviour. The wait-for-enabled loop and the alternatives handling stay as they are.

The header also needs changes: the `refused` field on `WixSetStep` defaulting to nullptr, the watch constant, and the new declarations. Steps without `refused` behave exactly as before. One edge is that the watch window is a finite guess. An action slower than it would go unseen, but the effects that matter (a new page, a dialog, the installation starting) should show quickly.

The install tests should mark Next as refused on every set's licence page, in both library forms. The run should still reach the exit page, and `Seen()` should still match the step pages. A set whose Next slipped through would then fail with the reason in `Trouble()`.